When XDG_RUNTIME_DIR is unset, the single-instance code falls back to a folder under the shared temporary folder, named from the identifier and the uid. Any other user can predict that name and create it first, and then no copy of the program can start. The fallback should instead live somewhere only the user controls, under their cache folder. Separately, every refused or silent connection writes its own warning, so a flood of junk clients can grow the log without bound. Repeated warnings of one kind should reach the log only now and then.

Today `runtime_directory` uses `$XDG_RUNTIME_DIR/IDENTIFIER` when the variable holds an absolute path. Otherwise it uses `temp_directory_path()/IDENTIFIER-uid` and passes either one to `private_directory`. Existing tests already expect a runtime directory that others can reach to be refused. So if another user creates the temporary name first, the start fails, and the user has no way to fix it. The name has to move out of the shared folder and into the user's cache: `$XDG_CACHE_HOME`, else `$HOME/.cache`, else the password database's home plus `.cache`. Each of these counts only when it is absolute. I use `getpwuid_r` with a generous buffer, which is why `pwd.h` comes in.

I want the layout IDENTIFIER/run under the cache folder, not the cache folder itself. That way the application folder can hold other things later, and `run` gets the same `private_directory` treatment as the XDG case. The parents need their own check, in an `owned_directory` helper. It creates the folder 0700 if it is missing, then confirms it is a folder, owned by `getuid()`, and not writable by group or others (mode & 022). The user's cache folder is often a symbolic link, so for it I follow links with `stat`. The application folder is ours, so it must be a real folder and I use `lstat`. If any step fails, the error says that XDG_RUNTIME_DIR is unset and the fallback cannot be used, followed by the reason, so the user knows which variable to set.

The second problem is the log. `Server` calls `log_warning` once for every refused other-user connection, every timeout, every oversized message and every malformed hand-over. The only throttle is `crowded_`, which covers just the too-many-connections line and resets when the map empties. I will route all of these through a `QuietWarnings` member whose `warn` writes a line only now and then, at most once per 10 s per kind as the header will say. That also lets `crowded_` and its reset in `close_connection` go.

The crowd limits themselves also move out. The numbers are `descriptor_limit() / 4` clamped to 64..1024, with `kBacklog` accepts per turn. The OAuth callback listener has its own fixed `kMaxConnections` and `kAcceptsPerRound`, so the two policies have already drifted apart. A shared `connection_crowd.h` with `crowd_limits()` and `must_make_room()` gives both servers one rule. `accept_some` then loops to `limits_.accepts_per_turn`, and `sys/resource.h` leaves this file. The listener will use the same header, so its limits probably change to the shared ones, which I should confirm is acceptable there.

Other things need updating too. The header comment describing the fallback must say cache folder and never the temporary folder, and should mention the log throttling. The old test that expected the fallback under `temp_directory_path()` and removed it afterwards has to go.

Tests should pin down the following. With XDG_RUNTIME_DIR unset and XDG_CACHE_HOME pointing at a missing folder, the result is cache/IDENTIFIER/run, made 0700 and owned by the user. With XDG_CACHE_HOME unset, HOME/.cache is used. When running as root, a folder created as another user at the old temporary name must not stop the start. The silent-client test should count exactly one "no hand-over in time" line for three clients closed at once, rather than just checking that the line appears. Environment changes should be restored with a scoped helper so the tests do not leak state into each other.